The area-averaging downscale loop prefetches source rows a fixed distance ahead of the current chunk. Near the end of each row that prefetch address runs past the row, and possibly past the buffer. Even an unused pointer beyond the row should never be formed. Prefetch hints should stay within the row's bytes while the loop is otherwise left alone.

In TAreaBand the chunked loop walks each source row in blocks of sizeof(TWideBytes). For every row k in the band, it issues __builtin_prefetch on FSource.Line(k) + offset + PrefetchDistance. For the last chunks of a row that pointer lies beyond the row. For the last row it can lie beyond the whole allocation. A prefetch does not fault, but forming a pointer outside the object is undefined behavior, and sanitizers or the compiler may act on it. The fix is to clamp the prefetch offset to the last valid byte of the row. I add FRowBytes, computed once as ChannelCount times FSourceWidth in qsizetype to avoid int overflow. Per chunk I take min(offset + PrefetchDistance, FRowBytes - 1). Near the tail this prefetches the last byte repeatedly, which is harmless and cheap. I compute it once per chunk, not per row, since every row has the same width.

FRowBytes must be declared after FSourceWidth so its default initializer sees the value. It is, and it comes before FWidth.

A test should downscale an image whose width is not a multiple of 8 into a tightly sized buffer under a sanitizer, and check that the output is unchanged.